Formatting local times is slow when a large folder is listed, because every modification time goes through the full system conversion. I want a faster way to produce the same "yyyy/MM/dd HH:mm:ss" text that reuses work between nearby times. It has to agree exactly with the current formatter in every zone, not just the developer's own. That includes zones without daylight saving, European and southern-hemisphere rules, half- and quarter-hour offsets, changes at odd minutes, named zones with historical changes, leap-second zones, and times far from today or before 1970. A wrong date in the list is worse than a slow one.

Today the suite checks FormatLocalDateTime against fixed strings and against QDateTime, always in whatever zone the machine runs in. A faster converter, probably one that caches the current offset or the next transition instead of asking the C library each time, brings a new failure mode. It can be right at the moment it is built and drift across a daylight-saving change, an odd-minute change, or a historical rule change. Testing it only in the local zone would hide exactly those cases, so the test has to control TZ itself.

I will compare LocalTimeConverter::Format against FormatLocalDateTime rather than against QDateTime. The converter is meant to be a drop-in replacement for the existing function, so identical output is the contract. It is a data-driven test with one row per zone. The POSIX rule strings need no zone files, so they run anywhere. The named zones, Europe/Moscow, America/St_Johns and right/Asia/Tokyo, test whatever the machine has. If one is missing, the system falls back to UTC and the two must still agree, so the test never skips. For each row I set TZ with qputenv and call tzset before constructing the converter, because it may well read the zone when it is created. In cleanupTestCase I unset TZ and call tzset again, so that nothing run after this test inherits the last zone.

For coverage, I step through 2021, plus a day on each side, every 433 seconds. That crosses each rule's changes at uneven minute offsets. Then I draw 20000 pseudo-random times from a fixed-seed 64-bit linear congruential generator, spread over roughly 270 years and reaching before the epoch, so the sample is reproducible. Last come the boundaries: zero, minus one, the first second of year 1 and the one before it, the last second of 9999 and the one after it, and the qint64 minimum and maximum. For the out-of-range values, whatever FormatLocalDateTime returns is what the converter must return.

Rather than failing on the first QCOMPARE, I record only the first mismatch, with its seconds and both strings, and assert once at the end with QVERIFY2. Tens of thousands of checks would otherwise flood the output. The test needs the converter's header and probably <limits> for std::numeric_limits, which still needs a look.